When a connection that is already logged in sends a stream-open request carrying a token, the emulator answers "not authorized", the same as for a bad or expired token. A logged-in session cannot become a stream. That is an illegal request, not an authorization failure, so clients should get an error that tells the two cases apart.

Right now the stream-open handler runs ExpireTickets, looks up the token in tickets, and refuses with QXNET_ERR_NOT_AUTHORIZED (with the true flag) when any of these holds: the parse fails (f.Ok() is false), c.ctx.loggedIn is set, the ticket is missing, or the ticket belongs to another device index. Folding loggedIn into the same condition is what makes a session-to-stream attempt look like an auth problem. I'll test loggedIn first and refuse with QXNET_ERR_ILLEGAL_PARAM and false. The token checks stay as they are for fresh connections.

I'm assuming the second argument to refuse decides whether the connection is closed or the refusal is final. An established session that makes a wrong request probably shouldn't be torn down the way an unauthenticated one is, but I should confirm what refuse does with that flag. Checking loggedIn before f.Ok() means a logged-in connection gets ILLEGAL_PARAM even if the token is malformed. That matches the rule that a session can never become a stream.

Tests should cover three cases. First, a logged-in connection with a valid ticket gets ILLEGAL_PARAM and does not start streaming. Second, a fresh connection with a wrong-device or expired token still gets NOT_AUTHORIZED. Third, the valid fresh case still sets streaming.